Blocked-area operations quietly accept bad input. A label over 80 characters is cut short, and an unknown repetition, weekday or date is dropped, when the operation should refuse. Input should be checked against the shared limits first, with each refusal giving a clear error and leaving the state unchanged.

Today the blocked-area reader silently repairs what it gets. It truncates the label to 80 UTF-16 units, normalises the repetition, and rejects only a missing id, a missing time or a duration outside its own bounds. Those bounds live as local constants in the reader. The move operation checks the start on its own through instantOf, with a hand-written limit of 8.64e15 ms and a round-and-isfinite test. So the same rule is kept in several places, and a user gets a quietly altered area instead of an error. Entries check their start and duration on their own too, through readInstant and readDuration. I want blocked areas and entries to use a shared limits table in core/model/limits.h.

Add, occurrence change and series move will all check their members against that table before anything changes. A start that is no time in the range stays errors.blockedAreaInvalid. The reader's constants will come from limits. The header comment has to spell out these refusals. Tests should pin down four things: an 81-character label is refused, an unknown weekday is refused, an out-of-range start gives errors.blockedAreaInvalid, and the state is unchanged after each refusal.